The page popup menu items (rename, add, open, save, delete and so on) are greyed out, and the information button does nothing. Users need these page commands to work. They also need the info button to open an information dialog. The rename command needs a way to ask the user for a page name.

Today main builds the seams: message boxes, file dialogs, program folder, keyboard and browser. It hands them to TMainForm. Nothing supplies seams.pageName, though, and the form has no information dialog. The form now routes the popup items through PageCommands, which probably asks for page names through seams.pageName. INFO_BTNClick needs an info dialog to show. So main must create a real PageNameDialog, put it in the seams, and give it the form as owner once the form exists, the same way messages and files get their owner. It must also create one TInfoDialog, passing the browser and the form as parent. That ties the dialog's lifetime to the window, and it is then only shown and hidden. I hand it over with setInfoDialog rather than building it in the form's constructor. The form stays testable with fakes that way.

INFO_BTNClick should probably check infoDialog() for null. Tests that never set a dialog might press the button. The form tests already give a fake pageName seam. They now use a temporary program folder, since settings write MXC9.ini there. They should pin down that lastFileName sits under that folder.